Every caller of DescribeWrite passes the device type it pulled out of the journal entry, and that entry is itself passed in. The read already stores the type in the row. The write description should decode the read-back block with the type that is in the row, so the type cannot come from anywhere else.

Today DescribeWrite takes a separate std::uint8_t deviceType next to the JournalEntry. It uses that type only to decode the read-back block into f1AfterMHz and f2AfterMHz. Each caller (CommandJournal's BeginWrite and Finish, and TWindowJournal's BeginWrite and Finished) passes entry.deviceType.value_or(0), which is the same entry it hands over as the first argument. Only the test passes a literal 13. Taking the type as its own argument is redundant and invites a mismatch. I will drop the parameter and read entry.deviceType inside the function. I keep the value_or(0) fallback and narrow the result to a byte, since the type is one byte of the info block.

The decode only runs when readBack is present. So I read the type after the early return, and a write with no read-back never touches it. The header comment should say the after-frequencies use the device type that the read put in the row. All four call sites and the test need updating. The test still has to show that, after DescribeRead has filled the row, a matching read-back gives an f1AfterMHz equal to the old f2BeforeMHz and an empty f2AfterMHz.